The gamma command can only push tables to the board (fixed, custom, HDR, or a .gamdat file via send), with no way to get back what the board currently holds. We need a way to read the gamma parameters and table off the device and save them as a .gamdat file. Then a user can inspect, back up or re-send the current state. The usage and help text should document it.

Right now runGamma dispatches on the first argument to fixed, custom, hdr and send, and anything else ends in ctx.usageError with "unknown subcommand". Everything is write-only. The help text explains that send loads a .gamdat and transmits table 0c02 shifted by Ymax, plus the parameter frames. So a read-back has to undo that shift: fetch the parameters 0402..0a02 and the 0c02 table, then shift the table back by Ymax's compensation bits so the file holds the table as it was computed. That way the file can go straight back through send.

Other adjust commands probably need the same read-back too, so I don't want the frame reading and file writing inline in this file. I'll put it in a shared AdjustReader with a Kind selector and call AdjustReader::command(ctx, args.mid(1), AdjustReader::Kind::Gamma) from a new "read" branch. That new header and source still have to be written and added to the build. The usage string and long help each get a "read --out FILE.gamdat" entry. Edge cases for the reader: a missing --out should be a usage error, and a board reply that is short or fails should not leave a partial file. Tables longer than 256 entries arrive with a byte-size length field. A test should pin down the round trip: send a custom table, read it back, and check the file matches, shift undone included. Unknown subcommands must still report the usage error.